On the main screen the three ink bars (cyan, magenta, yellow) all stand at the same height: whatever the lowest of the three inks is. With cyan at 80 %, magenta at 35 % and yellow at 57 %, every bar shows 35 %, so an operator cannot tell which cartridge is running low. Each bar should follow its own ink level, while the line under the bars keeps giving the lowest value, or "Empty" in red. Two small text issues should also be fixed: the WiFi station line needs a space before the IP address, and the front-insert button should read "Insert Front".

The table test for status replies gives each case one `top` string, the y1 stop where every bar's gradient begins, and checks that one value against lblC, lblM and lblY. That matches what the screen does today. The first case has cyan 80, magenta 35 and yellow 57, and expects 0.65 on all three bars, which is 1 minus the lowest level. So the screen probably works out the minimum once and paints it on every bar. That minimum is right for lblInkDesc ("35%") but wrong for the bars. The bars should show each cartridge's level, not repeat the description line.

I will change the expectation from one value to one value per ink, in cyan, magenta, yellow order, and loop over the bars by index so each bar is checked against its own entry. I'll add `c.printer` to the failure message, because a wrong bar in a table of eleven cases is hard to place without it. I am keeping one table rather than splitting it. The point is that the description and the bars come from the same reply but show different things. Only the bar values per case need to change.

The edge cases need care. When the ink state is EMPTY, NO INK or Reject, or the state is unknown, every bar still reads 1.00 even if the levels say 90. The ink state, not the level bytes, decides that all three bars are empty. The case with levels 0, 50, 50 is different. Cyan alone is empty, so the bars become 1.00, 0.50, 0.50, and the description still says "Empty" because the lowest level is 0. The case with 1, 50, 50 gives 0.99, 0.50, 0.50 and "1%". When the print server cannot reach the mechanism, the bytes it last had are still used, at 0.10 each. A PRINTING reply at 100 % gives 0.00. The last assertion, a full stylesheet check for lblC at y1 1.00 after the unknown-state case, stays correct.

The table test sets up each reply the way the test always has. I also want to pin down the real path: the screen polls CMD_GETSTATUS1 itself and the fake print server answers with a StatusReply. A separate test will send the 80/35/57 body, wait for the frame, then wait until lblInkDesc reads 35%. After that it checks that each bar's style ends with its own gradient: 0.20 with cyan, 0.65 with magenta, 0.43 with yellow. It also checks that the bars carry no text and that the printer, ink and paper lines read NORMAL. This catches a fix that works when a status is pushed in directly but not when it comes from the poll.

Two label fixes are in this same file. In NetworkLineByInterface, the station lines expect "WiFi (Station)10.1.2.3". That looks like a missing space rather than a deliberate format, so the expected text becomes "WiFi (Station) 10.1.2.3" for the plain, busy ("setting...") and failed ("Error") variants. The AP, Ethernet and no-interface lines are correct and stay as they are. In EachPrinterButtonSendsItsOneRequest, btnInsertFrontCard is expected to read "InsertFront", which becomes "Insert Front". Its command, CMD_INSERTPAPER_FRONT, and its zero arguments do not change.

Beyond the tests, the screen code needs its bar update to take each ink separately. The network line needs the space, and the button text needs the change in the form or wherever it is set. I still need to check whether a translation source or any other test relies on the old button text or the old network line.